The enum that the textured span loops use to say which texel format they read (direct or paletted, 32- or 16-bit) has a vague name, "source kind", that says little about what it picks. It should get a clearer name everywhere it is used. Rendering must not change.

Today SelectAddLoop takes a SourceKind and a LoopVariant and forwards both to SelectModeLoop<kBlendModeAdd, Walk>. It is explicitly instantiated for ExactTexelWalk and FixedTexelWalk. I am renaming the enum to TexelKind in the shared textured-loop header and keeping its four enumerators. That means this definition and both explicit instantiations have to spell the new name. If they do not match the declaration exactly, the build breaks. I could keep SourceKind alive as an alias so this file stays as it is, but then the code carries two names for one thing, and the point is to retire the vague one.

The same edit is needed in the copy, alpha, multiply, subtract, inverted-alpha and multiply-alpha selectors, and in FindTexturedSpanLoop. Wherever SelectAddLoop is declared, probably beside SelectModeLoop in that header, also needs a look. Nothing about behaviour changes. A test should confirm that every mode builds for both walks, and that textured output for each texel kind and mode matches what it produced before.